Two of our test files each carry their own copy of the same replacement global allocation functions and the same on/off counting flag, only to prove that the audio thread never allocates. The copies have already drifted apart: one uses relaxed atomics and resets the count itself, the other does not. Nothing checks that the counter counts at all, so a broken counter would make every "allocates nothing" test pass quietly. I want one shared way to count the allocations made during a piece of code, used by both files, and a test that proves the counter does see a real allocation.

Right now the engine allocation test and the realtime test each replace operator new, new[], their nothrow forms and the matching deletes. Both route the throwing forms through a local allocate() that bumps a counter while a global flag is set. The engine test sets its counting flag around each engine.process call and checks one running total after each layout. The realtime helper allocationsWhileProcessing resets allocationCount, sets countAllocations, calls processBlock and adds the result. The automation test wraps the parameter loop and processBlock the same way. That is the same bracketing pattern hand-written in several places, and it is easy to forget to clear the flag or reset the count.

I will move the replacement functions and the counting into one shared AllocationCounter that both files include. The key piece is a countDuring function that takes a callable, enables counting, runs it, disables counting and returns how many allocations happened. Each caller then keeps its own plain int total, which removes the shared mutable global from the test bodies. I prefer a callable wrapper to a scoped guard object, because the count for exactly that window is the return value and nothing can leak between blocks. The replacement operators must still be defined exactly once per executable. A replacement operator new cannot be inline, so I need to check how the shared header gets compiled into each test binary.

The nothrow forms do not count today, and I will keep that behaviour unchanged in the shared version. The flag is global and not per-thread, so any allocation on another thread during a counting window would be counted too. That is worth remembering for the realtime test that runs a state restore alongside processing. The order in which the realtime file defines things changes, but its own namespace helpers, such as setRaw, and the include of thread stay as they are.

The new test must prove that the counter is live. Building a std::vector<int> of 16 elements inside countDuring should register exactly one allocation, so the test expects 1. Without that test, a counter that never counts would make every zero-allocation assertion meaningless.